The memory-measuring program opens each tool that needs no server, notes the memory, and closes the tool's window before moving on. Some tools, the login among them, open two windows, and the program handles only one. The second stays open, its memory is never given back, and the next tool can be measured against it or even be mistaken for it. If the database-browser step lands on the wrong window, the program can crash. Every window a tool opens should be closed and waited for, and any row whose figures are unreliable should say so.

Right now the program looks for the tool's window by walking the top-level widgets and taking the first Runtime_Window that is visible, not destroyed, not the Main_Window and not the Mini_Window. That window gets destroyed, and the program waits up to 10000 ms, in 50 ms steps, for a QPointer to it to go null. The search assumes exactly one tool window exists at a time. The login breaks that by opening two. One of them is closed and the other is left behind. When the next tool loads, the first match may be the leftover login window and not the new one. That tool's "after" figure then keeps the leftover's memory, and the real new window is never closed.

The lookup has to compare against what was there before, not take the first match. Before loading each tool I take a list of the shown tool windows. After the 1500 ms settle I collect every shown tool window that was not in that list. Those windows are what the tool opened, however many there are. I keep them as QPointers, because destroying one window may delete another that it owns, and a raw pointer would then dangle.

Closing becomes two steps. First I destroy every pointer that is still live, skipping the ones already gone. Then I wait, still bounded by the same 10000 ms in 50 ms steps, until none of the pointers is live. Checking all of them matters: if I stopped once the first one went null, I would read the "after" figure while a second window's memory was still held. If the list is empty, the wait ends at once and nothing is destroyed. That replaces the old "if (window)" guard.

The database-browser step has a danger of its own. Browse looks up the open button, the table tree and the grid by object name and uses them without checking. It also queues the scripted path answer before it clicks. Once several windows are passed to it, any one that is not the browser would dereference a null pointer. I run the browser step only on a window of the Database_Browser tool that has a QTreeWidget. Browse itself also checks for all three controls and returns -1 if any is missing, so the notes show the failure as a figure and do not crash. I queue the dialog answer only after that check. An answer that is never used should not be left waiting for some later dialog, which could probably happen before.

The printed row needs one more flag. The "(no window)" note now comes from an empty list of new windows. If a tool window was already open before a tool was loaded, that row's "before" figure includes someone else's memory. That is worth a note, "(another tool window was open)", because it hides nothing. If the closing works, the flag should never show. If it does show, some earlier tool is still leaking a window. The longer format string needs its extra %s, and std::none_of needs <algorithm>.

To check this, I run the program over all the server-less tools. The login's row should close both of its windows, and no later row should carry the "another tool window" flag. Every tool that opens a window should avoid "(no window)". The database-browser notes should still give the record counts and not -1. After the run, no tool window should be left among the top-level widgets, and the final "program after the tools" figure should stay close to the idle figure.